The round-trip fuzzer does its own "does the re-read image still play the same" check inline: a pixel-budget guard, composing both images' frames, and aborting on mismatch. Other fuzz targets probably need the same check. The wanted outcome is one shared check that every fuzzer can call, so the guard and comparison cannot drift apart between targets.

Today LLVMFuzzerTestOneInput writes the loaded image out, re-reads it into reread, and then handles the playback comparison itself. It multiplies Width by Height by the frame count, returns early if that product exceeds kComposedPixelLimit (1 << 20), and otherwise calls ComposeAnimationFrames with std::nullopt on both images. It aborts if SameComposedFrames reports a difference. That logic, with its optional, animation_frames and played_timeline includes, is not specific to this target. I want to move it into a shared plays_the_same.h as avuz::fuzz::AbortUnlessPlayingTheSame(image, reread).

The helper has to keep the same behaviour. It must do the 64-bit overflow-safe size computation, silently skip inputs that are too big, and abort only on a real mismatch. Otherwise the fuzzer's coverage and findings would change. After the move, this file drops the constant and the now-unused includes. The new header and its build wiring still need to be added. A quick sanity test is a small animated GIF that round-trips without aborting, plus an oversized canvas that returns without composing.